The source no longer matches the project's formatting style. In reap_inherited_children, the poll-or-sleep branch puts each statement on the same line as its if or else. I want the file to look as the formatter would leave it, so format checks and reviews only show real changes. Behaviour must not change.

Inside the loop in reap_inherited_children, the code checks the pollfd entries. If any fd is non-negative, it calls poll, with a timeout of -1 when all of them are valid and 1000 otherwise. If none is valid, it sleeps for one second. After that it reaps each inherited pid with WNOHANG. The logic is fine. The only problem is layout: "if (any_fd) (void)::poll(...)" and "else ::sleep(1)" each sit on one line, which the project's formatter probably reflows. I will put each branch body on its own line under its if or else, with no braces, and leave the conditions, the timeout choice and the cast untouched.

I don't want to rewrite the branch as a ternary or add braces. That would mix a style decision into what should be a purely mechanical cleanup. The base64 alphabet lambda elsewhere gets the same kind of reflow. There is nothing new to test. The existing tests for child reaping should still pass, because the behaviour is identical.